The main window class still carries a layer of capitalised pass-through members, such as BrowseToIdentifier, NavigateByPath, FillDriveList, SelectDrive and EntryOfRow, that only forward to the navigator or to the listing. Folders go in and out of it as plain strings even though a folder path type exists. The helper classes it uses are declared outside the quil namespace. Tests and commands end up talking to a mix of old-style names and raw strings. The window's interface should be small, consistently named and typed, with folders passed as folder paths and helpers in quil, and behaviour should not change.

Today TForm1 builds its list view, list model and tree model from FolderListView, FolderListModel and FolderTreeModel. The header forward-declares these at global scope next to AppWindows. A panel resize is watched through a global EventHook. The header now moves these declarations into namespace quil. So every construction in the window's source has to name them as quil::FolderListView, quil::FolderListModel, quil::FolderTreeModel and quil::EventHook. Probably the classes themselves moved into the namespace in their own files, and that still needs a check before I build.

Most of the old members do nothing but forward. BrowseToIdentifier calls m_nav->browseTo, FillDriveList calls m_nav->fillDriveList, and SelectDrive calls m_nav->selectDrive. Each of these is used only from FormCreate, so I can call m_nav there directly and drop the three wrappers. NavigateByPath is a different case. Tests and start-up call it from outside, so it stays, renamed to navigateByPath, and it takes a quil::FolderPath in place of a QString. SelectedDrive, TreeSelectedPath, ScrollTreeSelectionToTop and SetStatus also stay, lower-cased to selectedDrive, treeSelectedPath, scrollTreeSelectionToTop and setStatus. In the header, the old EntryOfRow and EntryToSelect accessors give way to listing() and the MainList overrides. Tests then read rows through listing().entry(currentRow()) in place of EntryOfRow(SelectedRow()).

I could keep strings and convert at the m_nav boundary, but that leaves the window storing text that means a folder. Instead m_startRoot and m_argumentFolder become FolderPath. FormCreate sets the start root to FolderPath::root() when "/" exists. When it does not, it wraps the drive selector's text in FolderPath in place of going through pathBoxText. setStartFolder and startRoot change their types to match. readQuilIni keeps lines.lastFolder as a string, because that comes from the ini parser. It wraps the value in FolderPath only at the call, after the directoryExists test.

Edge cases come from FolderPath normalising its input. The old path test navigates to the same folder with a trailing "/" and expects no new history line. That now relies on FolderPath(work + "/") meeting the existing entry the same way the string did, and I need to confirm it still does. The fallback branch used pathBoxText, which may have reshaped a mount point. FolderPath's constructor has to cover the same cases, and that needs a look. The start test now compares startRoot against FolderPath::root(), so FolderPath needs equality, and QTest needs a way to print it on failure.

Elsewhere, every caller of the old names has to change. The start-up tests pass target.folder through FolderPath. The key tests call navigateByPath(FolderPath(root)) and read rows via listing().entry. Commands that used SetStatus or the other capitalised names, and anything that still calls the removed wrappers, will fail to compile, and I have to hunt them down. The header also gains redrawList, currentRow and listHasFocus as MainList overrides, and their bodies have to exist somewhere in this source.

The tests should pin the behaviour that must not move. On start, startRoot equals the root FolderPath, selectedDrive is "/", and row 0 is current. A command-line folder and entry win over the ini's last folder, including folders with bytes that are not valid UTF-8. The history count stays the same across repeated navigation with and without a trailing slash, and across navigation to "/".